The device backend and V4L2 camera tests work but are harder to read than they need to be. The notice test keeps its own collector tied to one type and checks the recorded changes field by field. It never checks which device the disconnect notice names. The real-camera test builds its own mutex and condition variable, and it scans /dev before asking the camera for its nodes, which repeats work. I want these tests shorter and clearer, with no weaker checks, and with the notice test asserting the whole sequence of changes.

Right now the notice test relies on a `Notices` struct that stores full `DeviceChange` values. It waits for a count under a 10-second bound. Afterwards the test checks the size, the first kind, the first uniqueID and the second kind, each in a separate step. The camera test copies that waiting pattern inline. It has its own mutex, its own condition variable and a single `frame` pointer, and it runs the pixel checks while still holding the lock, before it stops the graph. So the same "hand a value across threads and wait with a bound" logic exists twice.

I plan to turn the collector into a small template, `Handover<T>`, with the same `add` and `waitFor` behaviour and the same 10-second bound, storing a `values` vector. The notice test will then record a pair of the change's kind and uniqueID. That lets me compare the entire recorded vector to the expected two entries in one `EXPECT_EQ`: connected for `dev.path + "/video4"`, then disconnected for that same path. This also closes the gap where the disconnect's uniqueID went unchecked. It still passes only if `media0` produces no video notice. std::pair already has equality and gtest can print it, so a failure will show both sequences. The comparison stays under `notices.mutex` after `queue->sync`, and the `offQueue` check does not change.

The camera test will use a `Handover<std::shared_ptr<PixelBuffer>>` and wait for one frame. I will stop the graph before taking the lock and inspecting `values[0]`. More frames can arrive between the wait and the stop, but that only appends to the vector, and the first element is what I check. Holding the lock guards against an append during the read. I will also drop the loop that walks /dev looking for entries named `video`. `V4L2Camera::discover()` returning empty already tells us there is no capturing node, so a single skip with a message mentioning this machine covers both cases. The skips for a camera that cannot be opened or is busy stay in place. The backend can be passed straight into `CaptureGraph::create`, because the test never uses it afterwards.

I considered pulling the helper into a shared test support header, since other test files probably have similar waiters. But I only know of these two uses, so keeping it local to this file is the smaller step. In the not-a-camera test I will fold the two `EXPECT_FALSE` checks, on `defaultDevice` and on `device(...)`, into one with `||`. That costs some precision in a failure message, but the claim is the same: nothing is found. The `ENODEV` check on `makeInput` stays.

I can drop the explicit `<chrono>` and `<cstdlib>` includes and the stray blank line among the system headers. `std::chrono::seconds` is still used, so I need to confirm it still resolves, probably through `<condition_variable>`. I also need to check that nothing left in the file, such as the temporary directory helper, needs `<cstdlib>` directly. If either fails, the include goes back. I will also add a short comment on `TemporaryDirectory` saying it holds plain files in place of device nodes.

The tests should pin down the exact ordered pair of notices with matching paths, that the notices arrive on the observer's queue, that no notice comes from a non-video node, and that a real camera's first frame is BGRA with a positive width, or that the test skips cleanly when there is no usable camera.